Loading a recording currently blocks behind a progress window while the waveform is analysed, and the operator cannot act until it finishes. The recording should open at once and play, and the waveform should fill in as the analysis proceeds. The status line should show the analysis progress and then return to the recording's own text. Text that another action wrote in the meantime, or a selection's text, must not be overwritten.

Today Load runs FEngine->Load under RunUnderProgress with the "Golfvorm analyseren..." caption, and it ends with CloseIfRequested. The window is busy until the envelope is complete. I am moving the engine to an open that returns at once, with the analysis running in the background and polled through PollAnalysis. The main window then needs a second timer, TimerAnalysis at 100 ms, next to TimerPos. Each tick pushes newly arrived envelope points into FWave and updates the status line. I am not reusing TimerPos, because it runs the whole time at 50 ms for the playback position, while this one should run only during an analysis and stop when the poll reports that it is no longer running.

The status handling needs care, so I am adding two fields. FRecordingStatus holds what UpdateCaption wrote. FAnalysisStatus holds the last text the analysis wrote. A tick replaces the status only if it still equals that last text. While a selection's text is showing, the tick changes FStatusBeforeSelection instead. When the analysis ends, the tick restores FRecordingStatus and clears FAnalysisStatus. Loading without an analysis must stop the timer, and FormDestroy must stop it too. Tests should check that a load is not busy and shows no progress window. They should check that the progress text appears and is then replaced by the caption. Finally, they should check that the view's envelope matches one built from the file in a single pass.